When the workbook refuses to store a module edit, the master still keeps the edit. A refused save or update leaves the rejected text in the module cache, so runs, calls and reads use code the workbook never accepted. A refused deletion still removes the module from the cache. I want the cache to match what the workbook actually holds: a refused edit should leave the module as it was before. An edit made after it should still win. Module and workbook names in log lines and replies to the IDE should also appear in the readable form the other handlers now use.

Today `handle_update_module` puts `save_module_to_addin` into a background task and then writes the new text to the cache with `save_module`. The result of the background task is never looked at. `handle_save_module` also writes to the cache at once and then awaits the workbook. Its own comment says the workbook's answer only decides what the IDE is told. So when the workbook says no, the cache keeps the rejected text. `handle_delete_module` has the reverse problem. It awaits `delete_module_from_addin`, and if `edit.is_latest()` it removes the module from the cache, whether or not the deletion worked.

The deletion is the simple case. I will require both `truthy(deleted)` and `is_latest()`. Save and update need more. I want to keep writing to the cache at once, because a run or read that arrives while the workbook is still being asked should see the new text. So I need to record what the cache held before the write, and put it back if the workbook refuses. I'll add a small `CachedModule` in the module-cache code. It takes that record at construction, before `save_module` runs. I'll also add one coroutine, `store_in_workbook`, which awaits the store and restores the record on refusal. Save awaits it directly. Update wraps it with `tv::as_awaitable` and hands it to `start_background_task`.

The hard part is deciding when the restore must not happen. While the workbook is being asked, a newer update or save may already have replaced the text. `ModuleEdit::is_latest` does not fit here, because update calls `supersede_module_edits` and has no `ModuleEdit` of its own. Instead, `restore_unless_replaced` takes the refused `code` object and restores only if the cache still holds that exact object (`is`). Anything else means a newer edit stands. A newer edit with equal text but a different string object also counts as replaced, and that is the right outcome.

There are also edge cases around what existed before. If there was no earlier text, restoring means deleting the module. If the edit also created the workbook's entry, that entry should go as well once it is empty, so a workbook that never connected is left with nothing cached. That is why the record keeps `had_workbook_` as well as the text. If the entry has disappeared or is not a dict, I leave it alone. The kernel may already have received the refused text through `send_to` on the update path. I can't pull that back. Instead I'll drop the module's entry from `_synced_hashes`, so the next synchronisation probably sends the cache's text again.

Alongside this, the `valid_name` warning, the missing-code warning, the run_module log and the `outcome` reply will pass names through `shown()`, as the kernel and call handlers do now. The comment on `outcome` should say that names are echoed whole for any name a stored module can have. What `shown()` does with other values still needs a look, so that IDE clients matching replies by `module_name` are not surprised.

Tests should cover these cases:
- A refused `save_module` leaves the earlier text in the cache and reports `success` false.
- A refused update brings back the earlier text after the background task runs.
- A refused edit to a module that did not exist removes it, and removes a workbook entry the edit created.
- A newer edit that arrives while the workbook is being asked survives the older edit's refusal.
- A refused deletion leaves the module cached.
- After a restore, the `_synced_hashes` entry is gone.
- An accepted save or update leaves the cache unchanged.